Number fields in the layer editor, the Kh field and the load-layer field, accept anything typed, such as "0,15" or "12abc". That text is then stored and used. The dialog should refuse a non-number when it is stored, name the field, and leave the colour column out of the rule. Other editors should behave the same way.

LayerDialog::store reads yc_ and loadLayer_ through storedFieldText, with CellStorage::WholeLine. That only checks the text is storable, so a comma decimal or stray letters pass through. The layer table columns are all built as JoinedField with no marker telling number cells from others, so the table cannot check them either. A shared storedNumberFieldText now exists. It calls typedNumberText with the field's accessible name as the label. Empty text is allowed, and text that passes is kept exactly as typed. I will use it for both fields rather than parse them here, so the message and the focus behaviour match the block, line and loads dialogs.

For the columns, EditorColumn already has a fourth member that marks a column as numeric. In layerColumns every column is numeric except the colour one. I find it by comparing the column's 1-based position (result.size() + 1) with kColourColumn. Tests should pin down that "0,15" is refused with "Kh：数値を入力してください。" and that blank fields still store.